Network games do not actually synchronise. The exchange call only counts how often it is called. Unless a test has installed its hook, the composite buffer is left as it was, so no player ever receives the others' records. Nothing detects a player who stops answering, and there is no way to move a larger block, such as a saved game, to one particular player.

What is wanted:
- A real lock-step exchange that fills the composite of all players' records.
- Time-outs that adapt to the link, with a lagging player asked again and finally dropped.
- Blocking send and receive of a block to or from a player slot.

Without these, multi-player play cannot work.

Today GaNetwork_Exchange increments the seam's exchange counter. If a test has set the seam's exchange hook and there is a composite buffer with a positive record size, it hands the buffer to that hook. Otherwise it returns 0 and touches nothing. NetworkState already has the fields for a real exchange: a current record, a sequence, a base time-out, an exchange count and a longest reply. Nothing drives them. The two-player setup installs callbacks but has no exchange state behind them. The provider factories start empty, so a build has no IPX, serial or modem providers unless something fills them.

The exchange needs a sequence so that replies to an old round can be told from the current one. I use 0 to 14 and reserve 15 for a machine that has just joined and has not yet taken the running sequence.

Time-outs need state that survives between polls. I add a timer start, which is the exchange's start or its last time-out, and the time allowed from it. On each expiry up to the tenth, the player is asked again. At the eleventh, the silent player is dropped. Each time-out adds 100 ms to the base. To keep a good link from staying slow after one bad spell, I measure in windows of 50 exchanges. If a window passes without a time-out, the base becomes four times the longest reply in that window, but never below 250 ms. The existing BASE_EXCHANGE_TIMEOUT_MS of 250 already fits that floor. The exchange count and longest reply become per-window values, and I will document them that way.

I split the exchange into StartExchange and CompleteExchange so the caller can do other work while the round is in flight. GaNetwork_Exchange stays as the two halves in sequence, and it keeps counting calls and deferring to the seam hook. Tests that run several machines in one process cannot wait for each other, so they still need the hook, and I will say plainly that the program never sets it.

Because the round now spans two calls, anything it sends has to outlive the first call. That is why the delete, request and composite-request messages get their own 8-byte buffers in NetworkState, and why composite_arrived records whether the composite has come in. current_record loses its const, since it holds the caller's record while the exchange runs and the exchange probably writes into it. I still need to check exactly what it writes there.

The return value has to say more than before. On a client, the call returns once the composite has been copied. On the host, it returns when its broadcast is done. It returns -1 when the own record could not be sent, or when the host's broadcast missed a player.

Alongside this, GaNetwork_Send and GaNetwork_Receive give paged, blocking transfers per player slot. Send returns 0 once the receiver confirms and -1 otherwise. Receive returns the announced size, or 0 on failure.

Other places have to follow. network_state_reset must also reset the two-player exchange and the transfer state, and the two-player init must reset its exchange. The provider factories should default to IPX, serial and modem, and the factory reset should restore those defaults rather than empty ones. The service provider's scratch buffer probably needs to become a parameter instead of a member, and derived transports need a way to count partial traffic as taken. I still need to look at how those two fit the new polling.

Tests should pin down:
- the sequence wrapping from 14 back to 0, and a joiner starting at 15;
- re-requests on expiries one to ten and a drop on the eleventh;
- the 100 ms growth per time-out;
- the window rule, including the 250 ms floor;
- the host's -1 when a player is missed;
- the seam hook still replacing the exchange, with the call counter still advancing.